The Zentrix8 sampler's hardware numbers are scattered as bare literals across the driver. The two clock frequencies, the 1 MHz slow stream and its divider, the 10 MHz reporting cap, the 31.75 attenuator default and the attenuator path steps each appear in whichever file happened to need them. The command-line tool also repeats "250 or 252 MHz" in an error message. When one of these values changes, several places have to be found and kept in step. I want each limit defined once and read from that single definition everywhere. The sample-rate derivation should also sit with the other sampling code, and no behaviour should change.

At present `UpdateSampling` lives in the file that creates the driver object, next to defaults and destruction. It holds its own local constants for the 250 MHz and 252 MHz clocks. It also spells out 1000000 and 250 for the slow-rate path, where rates below 1 MHz decimate the 250 MHz clock / 250 stream. The sampling-settings file has a private `kMaxReportedRate` of 10000000 in an anonymous namespace. The defaults code writes 31.75 straight into `m_Attenuator`. `RoundAttenuatorStep` uses 1, 10 and 100 as path steps. The tool's `ApplySettings` hardcodes "250 or 252 MHz" in its sample-rate error. Any of these can drift from the others.

I will gather them into a shared limits header under a `zentrix8` namespace. It will hold kClock250, kClock252, kSlowStream, kSlowStreamDivider, kMaxReportedRate, kAttenuatorDefault and the three path steps, and the sampling and part-data files will include it. `UpdateSampling` moves next to `SetSampleRate` and `GetSampleRate`, its only natural neighbours. The creation file then no longer needs `<cmath>`, and its header comment becomes "channel mapping". I considered leaving the constants as file-local `constexpr`s in each place. That keeps the duplication, and the tool needs the clock values too, so a shared header is the only way the message stays true. At the same time `modMain.h` moves from `io/` to `driver/`, so every include of it changes. Callers of `m_Link.SetErrorStatus(esNONE)` now use `ClearErrorStatus()`, which probably needs adding to the link class. That still needs a look.

I must keep the arithmetic identical. The slow path used the literal `1000000.0`, and now casts kSlowStream to double, so division through `vb::Divide` stays floating-point. For the fast path, `kClock250 % p.SampleRate` requires the constants to stay integral of type `vb::Long`. The early return for rates below 1 stays. The SubSampleRate override of DividerSlow stays. The sample-count formula, rate times MeasTime plus one and divided by SubSampleRate when that is two or more, must also be unchanged.

In the tool, I will pull the rate-mismatch check and the max-samples check out of `ApplySettings` into `CheckSampling`. It runs once, after `SetMeasTime`. The rate comparison then happens after the measuring time is set rather than before. `SetMeasTime` should not alter SampleRate, but I should confirm that. The message now prints the clock values divided by 1000000, which still reads as 250 and 252.

Tests should pin down the following. `UpdateSampling` results stay unchanged for a slow rate, a 250-divisible rate, a 252-only rate such as 84 MHz, and a rate neither clock divides, where the rate snaps to 250 MHz over the divider. `GetSampleRate` from the device still clamps at 10 MHz. The attenuator default stays 31.75. Path rounding still uses steps of 1, 10 and 100. The tool's rate and sample-count error texts stay the same.